Updating yt-dlp downloads the checksum list and then the program with no limit on how much is read, and both stay in memory. A misbehaving server that never ends a response can make the update read without stopping. Each download needs a size cap. An oversized checksum list should stop the update before the program is fetched, and an oversized program should fail with a clear Vietnamese message.

Right now listed_program_checksum and download_to_file each pass github_request(...) straight to http_get, so nothing caps the body. The SHA2-256SUMS list is only a few lines, and the program is held in memory until its checksum has been checked. A body that never ends grows without limit. The HTTP layer probably already accepts a max_body on HttpGet and reports an overrun as Kind::too_large, so I set it per request. The list gets api.bounds.json, since it is small text like a JSON reply. The program gets api.bounds.program. A single global cap in http_get would not suit both: a limit loose enough for the program lets a runaway list read far too much.

The checksum path already turns any HttpFailure into its description, so an oversized list comes out as "Không thể xác minh yt-dlp: …" and the program is never requested. The program switch needs its own too_large case, "File tải về quá lớn: …", in place of the generic default. The tests need a BodyBounds member wired into GitHubApi. They should pin two cases. A 4097-byte list under a 4096 bound fails after two requests. A program over its 4096 bound fails after three requests and leaves the old temp file untouched.